Runs on different machines that share a folder over a network file system cannot see that a hidden private folder is still in use. Its liveness lock is taken on the directory itself, and such servers do not keep directory locks. Another machine's run can therefore treat a living run's folder as stale and sweep it. Liveness should be visible across machines. A folder whose run stopped before fully setting it up must still be judged correctly. Folders that are not the user's, or that cannot be examined, should be reported as such rather than silently counted as living.

Today `open_hidden` opens the hidden folder and calls `fstat` on it. Then, before acting on ownership, it tries `flock` on the directory descriptor. If `fstat` fails or the lock is refused for any reason, it reports `Living`. Only after the lock is held does it decide between `Stale` (ours, not group- or world-writable) and `NotOwn`. For `NotOwn` it notes the folder as untrusted and closes the descriptor to drop the lock. `make_private_folder` likewise locks the directory descriptor it just made, through `lock_new_temp`. The weakness is the lock's target. A lock on a directory is local to the machine, while a lock on a regular file is kept by a network file system's server. So the liveness mark has to live in a regular file inside each hidden folder, and both the maker and the sweeper must agree on it.

I'll give each hidden folder a lock file with a fixed name, made with O_EXCL. Whoever creates it first locks it. Normally that is the run making the folder. It can also be a sweeper that finds a folder without one, because that run stopped before making it or is making it right now. In that case the sweeper creates and locks the file itself. The making run then fails its O_EXCL create or its lock and takes another name, which the new `make_private_folder` already maps to EEXIST. If the create in `open_hidden` races and gets EEXIST, I open the existing file instead. If the name is still missing after that, the folder was removed meanwhile and the result is `Gone`.

I also want to reorder the checks. Ownership and mode of the folder come first, so a folder that is not ours is never locked and never gets a file made in it. A failed `fstat` on the folder now yields `Unknown` with its errno, not `Living`. The same goes for lock errors other than EWOULDBLOCK, which no longer pass for a living run. The lock file gets the same scrutiny as the folder. I open it with O_NOFOLLOW, so a symbolic link shows up as ELOOP and is noted. I open it with O_NONBLOCK, so a named pipe at that name cannot hang the open; it then fails the regular-file check and is noted as not a plain file of this user's. After the lock is taken, I check `st_nlink` again. A run that removed its own lock file while still holding the lock (the recovery path now does this last) leaves a link count of zero, and that means `Gone`, not `Stale`.

A small `judged` helper closes both descriptors on every outcome except `Stale` and sets `*err` for `Unknown`. A `note` helper records the untrusted folder and returns `NotOwn`. On `Stale`, the caller gets both the folder and the lock file open, and the lock file's descriptor carries the lock.

Callers change with this. `open_hidden` gains a `live` out-parameter, and `remove_stale_temp_files` must keep that descriptor open while sweeping and close both afterwards. `only_numbered_files` has to skip the lock file's name, or every folder would look foreign. The sweep must unlink the lock file before `rmdir`. Other callers of `open_hidden`, such as the recovery code that reads a stopped run's record, probably need the same handling and still need a look.

Tests should pin down several cases. A folder with no lock file is judged `Stale`, ends up with one, and is swept. A folder whose lock file is held by another process is `Living`. A lock file that is a symbolic link, a pipe, or another user's is noted and not acted on. A folder of another user, or a writable one, is `NotOwn` and gets no lock file created. A maker that loses the race for the lock file retries under another name. A lock file unlinked by its holder gives `Gone`.